When the identity pass reads a large table's live rows, it counts every value and keeps every telling text, even those no recovered row can ever ask about. On big tables this wastes memory and time. Only the values the recovered rows hold should be considered, and most other values should be rejected cheaply.

Today readLiveIdentities decodes each live row into a string of bytes and counts its values into liveValueCounts_, whatever they are. Only values and texts that recovered rows carry are ever looked up, so the rest is dead weight. I'll pass in the wanted values: a DigestSet of value digests, a DigestSet of texts, and a small bit table in front of the value set. Most live values are not wanted, and a DigestSet lookup on a big table probably misses cache. A one-bit-per-digest table at about eight bits an entry stays in cache and turns most of them away first. The set's slots are chosen by the low bits, so the filter picks its word from bits above 32 and its bit from the low six, which keeps the two tests independent.

The filter needs a test. Every digest added must be reported as possibly held. For 20000 unrelated digests, well under a fifth should get through. Eight bits per entry gives roughly one in eight, so the bound leaves margin. A filter built for zero entries still has to allocate one word, so that asking it is safe and the answer is false.